The fit command source still pulls image and utility code from scattered places: app/, editing/, platform/ and util/. Those pieces are being consolidated into a core library, with image handling in one area and general utilities in another. The command should build against that consolidated layout so the CLI depends only on core.

Right now the fit command includes colour fitting and JPEG fitting from app/, selection from editing/, the codec and limits from platform/, and file IO, messages and profiling from util/. App settings also come from app/. These are really shared library pieces, not front-end code. With them spread out, the CLI reaches into app-level folders, and the split between reusable logic and front ends stays blurry. The fix is to point each include at its new home. Image-related headers go under core/image, and settings, file IO, messages and profile go under core/util. The command's own logic should not change at all. I keep the headers sorted alphabetically, and the cli/commands.h include stays where it is.

The moved headers probably keep their class and function names, but I still need to confirm that no namespace changed with the move. Other sources that include these headers, and the build files that list the sources, will need the same path updates. A build of the CLI target is the real check. Any existing fit-command tests should pass unchanged, since behaviour stays the same.